When ~/.keldra or the configuration file inside it is a link (for example, dotfiles kept elsewhere), refusals to load or save the configuration name the link's destination without saying how the program got there. They also suggest a chmod fix for things the user never asked the program to manage: a folder owned by root, a shared sticky folder, or a file in someone's dotfiles tree. If ~/.keldra links to something that is not a directory, saving fails with a bare "File exists". Refusals should name the configuration file as the user knows it and say where a link leads. They should offer a fix only for what is the program's own.

Today load_from checks the config directory with check_private_dir. It then resolves the file through checked_target, which follows links with check_link_owner. When the file is a link, checked_target also checks the target's directory and that the link ends in a regular file, and it returns a bare string. Every later step, including read_private_file and check_private_if_present, gets only that resolved path. So check_private builds its message from the target path alone. It always appends "fix it with: chmod 700/600 <path>", whoever owns the thing and whether the program made it. save_to creates the directory first and only then checks it. A ~/.keldra that links to a regular file therefore fails inside create_dir_all, with the mkdir error instead of a refusal that names it.

The cause is that a plain string carries only a path. It does not say how the path was reached or whether the program owns it. I want the path to travel together with how it is named in a refusal. There are three cases. The program's own file is named plainly and may carry a fix. A file reached through a linked ~/.keldra is named plainly but gets no fix. A file reached through a link is named as the link together with its target. check_private and read_private_file then take that named path. check_private offers a chmod only when the path is our own, owned by the effective user, and not itself a sticky folder. Doing this with more string arguments or string concatenation at each call site would scatter the wording and the fix rule. Keeping both in one small value is simpler.

So checked_target becomes locate, which returns the real target together with its name, and the directory check becomes check_config_dir. check_config_dir still follows and vets the links leading to ~/.keldra, and it also reports whether the directory is linked. That answer decides whether the file named at its own path counts as ours. For the folder of a link's target I use a check that names it by the link, instead of check_private_dir on the bare target directory. In save_to I check the directory both before and after create_dir_all. The first check turns a link to something else into a named refusal. The second covers a directory that did not exist yet.

There are edge cases. If the links cannot be followed, check_config_dir reports the directory as linked, so no fix is offered, and the failure itself is left to the later open. A file whose own path is its target, under a linked ~/.keldra, gets a plain name and no fix. A root-owned or sticky folder is refused without a chmod hint. The callers of read_private_file and check_private_if_present elsewhere probably need the same switch to a named path, and that still needs a look.

Tests should pin down the exact message wording in several cases. A group-writable own file should keep the chmod 600 hint. The same file under a linked ~/.keldra should get no hint. A linked config file should be named with its target and get no hint. A sticky or root-owned folder should get no hint. A save where ~/.keldra links to a regular file should produce a refusal naming it, not "File exists".